The diamond-tip test trusts each captured vertex's texture coordinates to pick which tip to compare against. If a coordinate comes back as anything other than 0 or 1, the lookup can read the wrong tip or go out of range. The test should instead fail clearly, naming the vertex.

Right now the loop over the 12 captured vertices builds an index as static_cast<int>(drawn[i].s + 2 * drawn[i].t) and uses it to pick an entry from tips. That only makes sense if s and t are each exactly 0 or 1, giving an index from 0 to 3. A fractional value would be truncated silently and match some other corner. A value such as 2 or -1 would index past tips, which is undefined behaviour rather than a readable failure. The position checks after it would then report a mismatch that points at the wrong cause.

I want a check at the top of each iteration, before the index is formed, that both s and t are exactly 0 or 1, with the vertex number in the message. I use EXPECT rather than ASSERT so the other vertices still report. The lookup and the x and y comparisons stay as they are. The new check pins down that the scene emits only corner texture coordinates.